The replace confirmation dialog has a fixed layout. When the question runs to several lines, for example when each item to be replaced sits on its own line, the text gets clipped or overlaps the buttons. The dialog should grow so that the whole question is readable and the buttons stay below it.

At present ShowReplaceQuestion sets the question text on lblQuestion and runs the dialog exactly as designed. The label, the four buttons (cmdYes, cmdYesAll, cmdNo, cmdNoNone) and the dialog all keep their fixed geometry. A multi-line question therefore gets more height than the label has, and the last lines are lost or sit under the buttons. Swapping in a layout manager would mean reworking the form. The smaller fix is to ask the label for heightForWidth at its current width and, if that is taller than the label, push the extra height down through the buttons and the dialog.

I clamp the wanted height to at least 48 so a short question never shrinks anything, and I grow only when the needed height is larger than the current one. heightForWidth only gives a useful answer if word wrap is on for lblQuestion, so that still needs a look. A test should show that a short question leaves the geometry unchanged. It should also show that a long one moves all four buttons by the same amount and lets the dialog grow by that same amount.